When old open items, payments or journal rows are left out of the migration because their document or number is missing, the run summary says nothing about them. Read and written counts then disagree with no explanation. The summary should list, per old table, how many rows were discarded this way, so every row read can be accounted for.

The run report keeps refused rows and two per-table tallies, read_ and written_, in first-use order through the shared Add helper. Reset clears all three. A row that a step's own rule discards, such as a payment with no matching document or an entry with no number, is neither refused by the database nor written. So it drops out of the numbers silently. I could count these as refused rows, but they are not database rejections, and they would inflate the "abgewiesen" sentence and the log file. A third tally keyed by source table fits better. I'll add dropped_ with AddDropped and Dropped() beside the other two, reuse Add, and clear it in the reset.

The summary printer should print a "verworfen" block only when the list is not empty. The steps that apply the rules still need a look to call AddDropped. A test should check that written plus dropped equals read for the open-item and payment tables.